This file doesn't match the project's formatting style. The libpq-fe.h include sits out of sorted order among the Qt headers, and the values array in ShopConfig::ping() is wrapped differently from how the formatter lays it out. Bring it into line without changing behaviour.

The includes after QDir form one block. In that block, libpq-fe.h currently sits before QFileInfo, QHash and QSettings. A case-sensitive sort puts uppercase Q before lowercase l, so the formatter expects libpq-fe.h last in the block. No other code should depend on this header order, since each header stands on its own. The values array in ping() is split across three lines inside a brace block. The formatter probably wants it opened on the declaration line, with the continuation aligned under the first element and the trailing "3" and nullptr padded into columns.

The contents and order of keys and values stay the same. So does the three-second connect_timeout, and the null host or user still goes in when either is empty, which keeps PQpingParams behaving as before. Nothing needs a new test. The checks worth doing are that the code still builds and that running the formatter over the file afterwards leaves it untouched. A neighbouring file that needs the same tidying, such as a long bind expression there, should get the same treatment.